When a capture's modules are inflated, each module is capped on its own, but nothing caps them all together. A carousel with many modules that each inflate close to the per-module cap can make memory grow without any bound. Total inflated memory for one capture should stay within a fixed overall limit. A module that a limit stops should stay compressed and be recorded, so the save can still handle it from the pages.

Today inflate_module_image checks one image against max_output, which defaults to kMaxInflatedModuleSize (256 MiB). uncompress_mem_modules calls it for every module of every carousel of every programme with nothing carried from one call to the next. The per-image cap therefore bounds a single module but says nothing about the sum. I want one capture-wide budget, kMaxInflatedBytes at 1 GiB, that uncompress_mem_modules takes as a defaulted parameter. It adds up what each inflation produces in store.inflated_bytes and hands each module only what is left, presumably capped at the per-module limit too. A module whose zlib header passes when the budget is already gone, or that hits its own limit, stays compressed and goes into its carousel's not_inflated, which I clear at the start of each carousel.

To tell a limit stop apart from other inflate errors, inflate_module_image gets an optional stopped_at_limit out-parameter. It is reset to false on entry and set only on the past-the-limit branch. I also pull the header test out into has_zlib_header so the budget loop can ask whether a module would have been inflated without trying to inflate it. The budget arithmetic has to clamp with min so a count above the budget gives zero left, not a wrap. Tests should pin down three things: the running total, that modules past an exhausted budget stay byte-identical and are listed in not_inflated, and that a non-zlib module is never listed. The save path that rebuilds those modules from the pages still needs a look.